Ordinary folder copies (`copy_tree`) never use the copy worker threads. Only the linked backup hands files off, and it hands off every file, including tiny ones where the handoff costs more than the copy. Nothing can watch a run's progress live either: there is no running count of files and bytes that another thread can read, and no byte progress inside a large file while it is being copied.

Wanted:
- Plain copies and backups share one path that sends large files to workers and copies small files directly on the walk's thread.
- That path keeps the ordered counting, stop handling and backup verification.
- It exposes live file and byte totals during the run.

Today `copy_listed_files` asks its handler for a `DeferredWork`: an optional piece of work for the `OrderedWorkQueue` and a finish step that takes the run's figures. `copy_tree`'s handler calls `copy_one_file` synchronously and returns an empty `DeferredWork`, so a plain copy never touches the workers no matter how `copy_workers` is set. The linked backup builds its own `PendingCopy`, calls `attempt_copy` on a worker and counts the result later. The copy logic is therefore split between two callers. Any file that needs copying goes to a worker in the backup, however small. The size of each file is not passed into `ListedFile` at all.

I want one description of a file's copy that the run can execute wherever it chooses. The handler returns a `FileStep`: an optional `CopyJob` holding only values (system-form source and destination, flush, new destination, listed size, and the relative path for verification), plus a finish step that gets the figures and the job's result. `copy_step` builds this for ordinary files. It makes the folder first. If that fails there is no job, and the finish step injects the folder failure into the result. `record_copy`'s body moves into a templated `record_attempt` that takes a lazy pair of paths. That way the finish closure can hold a `ListedFile` by value (its views stay valid for the run) and build `fs::path`s only when a log line needs them.

The runner is a plain function stored in `CopyRunSettings::run_job`, `copy_only` by default. The backup supplies `copy_and_verify` through `job_runner(verify)`, which hashes the source during the copy and reads the copy back. I prefer a function pointer over letting each handler return an arbitrary closure. A worker closure then carries nothing of the walk by reference, only the job, the runner, the stop flag, the live counters and a shared result.

Dispatch goes to the walk's thread when there is no job, no workers, or a listed size under 64 KiB. My view is that handing a small file to a worker and back costs more than copying it. A file done inline while the queue is busy still has to be pushed with empty work, so its finish and progress are counted after the files before it. Only when the queue is idle does it finish on the spot.

A few edge cases need care:
- **Stop while queued.** A stop can arrive while a job waits for a worker. The worker then marks `left_out` instead of copying, and the finish step sets `stopped` without counting the file as done.
- **Live byte counts.** `LiveFileBytes` adds bytes as they are copied. When the file finishes, `file_done` adds the listed size minus what was already counted, so the live total ends at the listed total even if the file grew or shrank. Negative listed sizes clamp to zero in `ListedFile`.
- **Failure without continue-on-error.** `record_attempt` still throws when `continue_on_error` is off. For a worker-copied file that throw now comes from a queued finish step, and I need to check how the queue propagates it.

Around this, several other pieces change:
- `CopyAttempt` and `attempt_copy` leave the header in favour of the job header.
- `ListedFile` gains `size`.
- `copy_one_file` goes away.
- `safe_copy2` runs a job with an unwatched counter.
- `LinkedBackupRun::handle` reuses `copy_step` and wraps its finish step for verification.
- Whoever sets up a backup run has to set `run_job`.

Tests should pin down the following:
- A plain copy with workers gives the same figures as without.
- Small and large files still finish in listing order.
- A stop while large jobs are queued marks the run stopped and leaves those files uncounted.
- The live counters end equal to `files_total` and `bytes_total`.
- A folder that cannot be made still skips its file.
- Verified backups still keep hashes and catch bad copies.